The level-difference, image-direction and polarity functions take their argument under the name "signals". What PairGains hands them are the pair's gains toward a source, so the name misleads readers. Rename the parameter in the declarations and definitions without changing behaviour.

Today LevelDifferenceDb, ImageDegrees and OppositePolarity each take a const PairSignals reference named "signals". In PairFigureValues the local that holds PairGains' result is also called "signals". The value comes from PairGains, so what these functions read is the left and right gains of the pair for one source direction. The word "signals" suggests sampled audio and hides that meaning. I could rename the PairSignals type itself, but that type probably has other users, so it is a wider change. Renaming only the parameters and the one local keeps the fix small and clear.

The rename has to cover the header declarations, the three definitions, and the local in PairFigureValues. It is only a rename: the NaN return where the sum is zero, the polarity test, and the dB computation stay as they are. Any other callers still need a check, but they pass arguments by position, so they should be unaffected. The existing tests for these figures should keep passing unchanged, and that confirms behaviour is preserved.